When the next main-loop call is scheduled with a timeout instead of on a display frame, fractional delays are cut down to whole milliseconds. The timer can then fire slightly early, and the page wakes only to find it must wait again. Delays should never come up short.

In CallNext, when next.onDisplayFrame is false, the delay next.inMs goes to emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT through a plain static_cast<int>. That cast truncates toward zero. A delay of, say, 4.7 ms becomes 4, and anything under 1 ms becomes 0. The callback then runs before the work is actually due, finds nothing ready, and schedules again. That is a wasted wakeup, and near zero it can turn into a short busy spin. Rounding to the nearest value would still leave half the cases early. So I round up with std::ceil before casting, and include <cmath>. Whole values pass through unchanged. The RAF branch stays as it is.

One edge I can't settle from this function: whether inMs can be negative or very large. Ceil of a small negative number gives 0 or a negative value, as before, and a huge value overflows the int cast either way. It is probably worth checking what callers pass. A test should check that fractional delays like 0.2 and 4.7 map to 1 and 5, and that whole values like 4.0 stay at 4.